In a short main window, the side column's artwork is placed at a fixed distance above the link. It gets clipped or pushed up against the header, and part of it is lost. The artwork should sit at the foot of its own room. Where the room is too short for it, it should shrink so the whole picture still shows, and it should stay out entirely where shrinking would make it meaningless.

Today BackdropPlacement carries linkTop, and Backdrop::paint draws the side pixmap at its full kSideArtSize with its top at linkTop minus kSideArtAboveLink. Nothing considers how much room actually lies between the header and the link. When the window is short, the artwork overlaps the header or is cut. I will replace linkTop with an artwork rectangle describing the room. Paint then anchors the pixmap's bottom to the room's bottom. If the room is at least as tall as the artwork, it draws at natural size, centred in the side column. If it is shorter but still at least kSideArtLeastHeight, it draws scaled with KeepAspectRatio and smooth transforms, so the whole artwork shows rather than a slice. Below that threshold it draws nothing. I am choosing scaling over a fixed offset or clipping because a partial picture reads as a bug.

The layout side needs to fill the new rectangle in place of linkTop; that still needs a look. FontGrowth is also going: the column-width restoring that used it goes away from the window code, so its declaration and definition go too. Tests should pin down the three regimes, each keeping the artwork's bottom on the room's bottom.